The import fuzz property only checks that a converted date looks like dd/mm/yyyy. It never checks what the import actually writes to the person row. The property should also confirm that the stored yyyy-mm-dd form is the same calendar day. That way, a slip in the shared date rule cannot store people under wrong dates without anyone noticing.

In Confere_Dados, each column converted as a date is checked for shape only: it is either empty, or ten characters with slashes at positions 2 and 5. The import used to turn that text into yyyy-mm-dd with its own file-local helper. That rule now lives with the person rules as vestrel::Data_Gravada(QStringView), shared with the other writers. That is the function the fuzz property should exercise, so I include core/Pessoa.h and QDate.

For a non-empty date, I parse the Data_Gravada result with Qt::ISODate. I parse the original text with "dd/MM/yyyy". The two QDates must compare equal, and if they don't I return a message naming the stored form. I compare dates rather than rebuilding the string by hand, because that would only repeat the substring slicing. Comparing parsed dates instead ties the check to real calendar meaning. One edge case: the date reader might emit a well-formed but impossible date. Then both parses come out invalid and compare equal, so that case passes this check rather than being caught here.